The test HTTP server that our download tests run against cannot act out several replies that real servers send. It cannot redirect: it has no Location header and no reason phrases for 301, 302 or 307, and it cannot send a reason phrase of a test's choosing. It cannot send more body than the Content-Length it announced. It cannot reset the connection partway through a fixed-length body. Its "chunked and cut" reply always stops cleanly between two chunks. I want the server to offer all of these, so the tests can check that the downloader follows redirects and fails each of these broken replies for the right reason.

Today `HttpServer::answer` builds the status line from `reason(status)`, which knows only 200, 404, 500 and 503 among the codes shown. It always sends Content-Type. It then sends a Content-Length equal to the body, a huge length, chunked encoding, or no length at all, depending on the failure mode. For ChunkedCut and ChunkedReset it first halves the body and then writes whole 1000-byte chunks with no last chunk. So the stream always breaks at a chunk boundary. A client that treats a missing last chunk as an unmarked end can still look correct there. A real dropped connection would more likely break inside a chunk, after a size line has promised bytes that never arrive, so that case is never exercised.

The redirect work needs three things. I add reason phrases for 301, 302 and 307 in `reason`. I let the response carry its own reason, used in place of the table's when it is non-empty. I let it carry a location, sent as a Location header whenever it is set. Keeping these as plain fields on HttpResponse, rather than a separate redirect mode, lets a test pair a 3xx with any body and length. The downloader is meant to ignore that body and length, and this shape lets a test prove it. The `reason` and `location` fields have to be added to HttpResponse.

Two new failure modes go into the enum. LongerThanLength announces half the body's size, writes the whole body, and then closes in an orderly way with `disconnectFromHost`. This is the "more than it said" case, and the client must not simply stop at the announced length. ResetMidBody announces the full length but writes only the first half, then goes through `resetAfter`. Together with CloseMidBody, this covers both ways a fixed-length body can end short.

For the cut chunked reply, I now encode the whole body into chunks and then truncate the encoded output. The amount removed is the smaller of half the output and half the body. Because the output also holds the headers, the halving bound should keep the headers intact. The cut should then fall inside chunk data, not on a boundary.

Tests should pin down the following. A redirect is followed, and its own body is discarded. A 404 or 503 that announces a length still fails. Longer-than-announced, reset-mid-body and the mid-chunk cut each fail, and each is reported as its own kind of failure. Each case should end by its own event or limit, not by some unrelated timeout.